The masked smoothing (HAantiProcessInk) still does full work on rows that hold no ink at all. Where a source row and the row below it are both blank, it clears and fills the loud bits, runs both row scans, and the column scans still visit their busy columns, though nothing there can change. Pages with wide blank bands between lines of ink pay for this on every such row. Those rows should cost next to nothing, and the output must stay exactly what the full smoothing (HAantiProcess) gives, including where runs cross blank bands.

Today, for each interior row pos, copyAndScanRow syncs and marks the destination row. With an ink mask it then calls loudBitsInk, which clears rowBits and columnBits in full and scans only the blocks where m0 or m1 has bits, and the block before each. After that it runs walkRow<1> and walkRow<2> on the result. Later, columnsRowBits<3> and <4> walk every word of the row's column bits ORed with busy. When both mask rows are empty, loudBitsInk finds no block to look at, so every loud bit is zero. We still pay for two memsets, both row walks and a pass over all the words.

The cheapest test for such a row is in the mask itself. I OR m0[w] | m1[w] over ps.inkWords words, and if that is zero I return false before touching the buffers. loudBitsInk becomes bool and returns true at the end of the normal path. I could instead check the computed loud bits for zero afterwards, but that keeps the memsets and the scan I want to avoid. The path without a mask keeps calling loudBitsBoth, and maybeLoud stays true there.

copyAndScanRow records the answer in a per-row byte array quiet and skips both row walks when the row is quiet. Skipping the row walks is probably exact, since the loud bits are zero and no row scan carries state across rows. I still need to check that walkRow with an all-zero loud array really does nothing. The column bits for a quiet row are left unwritten, so they must never be read. A lambda, columnBits(pos), hands columnsRowBits a null pointer for quiet rows, and columnsRowBits returns at once on null. quiet is written only for 1 ≤ pos ≤ height − 2, which is exactly the range the column scans ask for. rowLoud also stays stale on a quiet row, but nothing reads it then.

The delicate part is the busy columns, and I skip them too. I could skip only when busy is empty as well, but stripe edges probably keep columns busy across blank bands, so that would rarely help. The argument for skipping is this. In a quiet row, a busy column can only be mid-run. A run that reached its step in the row before was blended at once, because its next and opposite bytes lie in a blank row. Visiting the quiet row would end the run without a blend, since it is blank beside blank. If I pass it over, it stays busy until the first row that is not quiet, which is blank as well, and that visit ends it the same way. The upward scans never meet a busy column at a quiet row. I will write this reasoning into the comment on columnsRowBits, because it is what makes the shortcut correct.

Allocation: quiet takes height bytes from malloc and joins the check that sends us to the fallback path. That path walks lines one by one, never reads quiet, and free(quiet) handles a null pointer. I free it alongside columnLoud, rowLoud and busy.

The test has to compare the masked result with HAantiProcess on images that really exercise this. I need inked rows broken by one to four blank rows, staircases, and upright stripes whose edges step one column every few rows, so that column runs cross blank bands. Running 300 seeds on an 80×60 map with one mask word per row, it should find zero differing bytes. It must also find some bytes the full smoothing changed, so the comparison is not vacuous.